Reading a large SAF-T invoicing file is slow because everything happens in one pass on a single thread, even on machines with many cores. The long runs of sales documents and receipts should be split into pieces and read in parallel. Whatever the split, the outcome has to match a single-pass reading exactly: the same documents and lines, file line numbers, digest, encoding, notes about invalid bytes, refusal messages and error lines, texts for display with their truncation, and a progress bar that fills to the file's size. Any file that cannot be split without changing the result must still be read in one pass.

Today the reader takes a file through one XML source and one event handler, front to back. The source converts bytes to UTF-8, counts lines, notes lines with replaced bytes and takes the digest. The reading builds the lists, and a refusal carries a message and a line. All of this is sequential. I plan to cut the runs of Invoice and Payment elements into pieces that each start on a document boundary. Worker threads read the pieces. The main reading goes through the rest of the file and, where a run was taken out, meets a processing instruction named calvinor-divisao. That is the point where it joins the pieces' documents, sums and replaced-byte lines back in.

The hard requirement is equivalence, and the tests have to carry most of the weight. I want a helper, Tudo, that flattens a result into everything a user can observe: whether it read, the error and its line, file name, sha256, encoding, the description of the lists, and the linhaFicheiro of every customer, product, invoice line and payment. Comparing that string between a one-pass reader and several split readers catches any drift in line numbering across pieces. For the comparison, the one-pass reader gets a threshold of 1<<40. The split readers are forced to split with piece sizes of 1, 900 and 5000 bytes on 3 threads. A size of 1 means a cut after nearly every document, which is the worst case for seams.

The reader also needs a way to tell the test whether it split. I plan to expose a piece count, pedacos, in the result. Each test row says whether splitting is required, forbidden, or left open. Rows where the file must still read in one pass include:
- a comment containing </SalesInvoices> after the section;
- a stray element between documents;
- values that fail to convert in the first, middle or last document;
- a receipt without a date;
- swapped closing tags;
- an undeclared entity;
- an out-of-range amount;
- a file truncated mid-document;
- a DOCTYPE;
- a file that already contains the division instruction.

That last one matters because a user's own calvinor-divisao instruction must not be mistaken for a join point. Cases where a cut might land inside a comment, PI or CDATA holding <Invoice>, and a second SalesInvoices section, may go either way, but the result must still match.

The files must look like real program output, so I write a Grande generator. It produces CRLF and indentation, or everything on one line. It can use Windows-1252 with « and », a namespace prefix, and an attribute holding a > on the root. It puts a comment mentioning <Invoice> before the header, and Portuguese text in UTF-8. Hooks let a row alter one document, insert text before a document, or add bytes after the declaration. Invalid bytes inside and between documents, after the runs, and in a trailing MasterFiles block check that the invalid-byte notes and their lines come out identical. A malformed-UTF-8 row covers bytes that are not valid UTF-8.

Beyond the reader itself, the source has to work over memory and take an imposed encoding and starting line for a piece. The rest of the file needs line jumps where runs were removed. The digest has to be taken once over the whole file, and the invalid-byte notes must be gathered from all lines and only then capped. The single-byte page tables become shared and built once per page under a lock, because pieces ask for them concurrently.

A second test covers display texts and progress. It uses 200 documents, with a text limit both below and above the file size. It checks that the original and processed texts and the cut flag equal the one-pass reading. The bar's maximum and last value must equal the file size, with many steps and a final terminate. Finally I read the same file from disk through lerFicheiro, where it is presumably mapped and released piece by piece. That check makes sure the split and one-pass readings of the file on disk agree.